The startup test for the program entry is timing-sensitive. It waits a fixed four seconds and treats a program that is still running as healthy. On a slow machine the window is not loaded yet, so load errors go unnoticed and the database check can fail. The test should wait for real startup progress rather than a fixed delay.

At present the test starts the executable and calls waitForFinished(4000). If that times out, it reads the merged output, terminates the process and asserts that the program had not ended. Only after that does it check for the point.db file under data/Kolmira/Kolmira Queue. The problem is that four seconds is an arbitrary clock. When the core is slow to build, the database does not exist yet and the output holds nothing from the main window load. So the "cannot load the main window", ReferenceError and "is not defined" checks pass without meaning anything, and the database check fails spuriously.

I want to anchor on something observable. The database file appears once the core has been built, and the main window loads right after that. So I'll use QTRY_VERIFY_WITH_TIMEOUT, with a generous 30000 ms ceiling, until the file exists or the process has stopped. Including NotRunning lets a crash end the wait early and fall through to the !ended assertion with its output. Once the file appears, a further waitForFinished(3000) gives the window time to load and print any errors before I read the output. The database check then follows the running check, and I keep it so a crash before creation still reports clearly.